Mapping frames to their palette through the colour cell table keeps a table of colours already answered this frame, and checks it for every pixel. That pays off on drawn content, where colours repeat a lot, but on photos the colours rarely repeat: the check, and keeping answers, cost more than they save, so photo frames map slower than they need to. I want the answer table used only while it actually helps, so drawn content keeps its speed-up and photos lose the overhead, with the chosen palette indices exactly the same as today.

Today nearestFromCells builds the packed colour, hashes it with colourAnswerSlot, and compares the slot against it. If the stored entry matches (entry in the top byte, never 0, so an empty slot can't match), it returns that entry. Otherwise it calls answerFromCells, which, judging by its comment, covers colours not yet answered this frame and probably records the answer. So every pixel pays for the hashed lookup, and every new colour also pays for a store into a table that a photo will scarcely reread. Entries stored this frame stay correct for the whole frame, so the table is purely a speed matter.

I don't want to drop the table: drawn content gains from it. A fixed guess per frame would also be poor, since one frame can mix photo and flat areas. Instead I let the table measure itself. nearestFromCells takes an AnswerCount, counting lookups and hits, and only consults the table while an answering flag on the table is set. Otherwise it goes straight to the renamed searchColourCells. The store moves inline, so the search itself no longer knows about answers. After each band of rows, mapArea hands its count to reviewAnswers, which keeps answers on while at least every other lookup hits. Once answers are off, reviewAnswers turns them back on for a trial every 8th band, so content that turns repetitive later still gets them. Answers are skipped while the flag is off, so they may be missing but are never wrong.

Still to check: answering and bandsWithoutAnswers must be reset wherever the table is prepared for a frame. Several threads map bands against the table, so I need to look at whether they share it, which would mean racing writes to the flag and counter. A band with zero lookups should not count as a failing band. Tests should pin down identical indices with answers on and off, answers switching off on noisy photo-like input and staying on for flat drawn input, and the retry after 8 bands without them.